Queries written with T-SQL forms that this engine does not implement currently fail with a generic syntax error, or worse, get half-parsed into something else. Examples are OFFSET/FETCH, GROUP BY ALL/ROLLUP()/CUBE/GROUPING SETS, WITH CUBE, CROSS/OUTER APPLY, FROM (VALUES ...), OPENROWSET and friends, table-valued functions in FROM, PIVOT/UNPIVOT/TABLESAMPLE, and SELECT @v += 1. Users cannot tell a typo from a missing feature. Each of these should be refused with the engine's "is not supported by this engine" error (40517), naming the form and the line it is on.

In the query parser, `query()` accepts an ORDER BY and returns. `selectBlock()` reads GROUP BY as a comma list of `value()` calls, with an optional WITH ROLLUP. `joinedTable()` loops over join keywords. `tablePrimary()` handles a parenthesised join or derived table, and otherwise reads an `objectName()` followed by an alias and hints. None of these look for the T-SQL forms we lack. So `GROUP BY ROLLUP(a)` probably parses as a call to a function named ROLLUP. `FROM dbo.f(1)` fails at the paren with error 102. `CROSS APPLY` trips over the join keyword check. `SELECT @v += 1` fails at the `=`. The user gets a token complaint, not a statement that the feature is missing.

The statement, DDL and error-helper files are getting the same treatment, built on `unsupported(form)`, which raises 40517 at the current token's line. There is also `refuseCompoundAssignment(ahead)`. I'll reuse both here. The refusal checks go at the exact spot where each construct would begin, before any normal parsing consumes tokens. The alternative is to catch the generic failure afterwards and guess what the user meant. That loses precision and could misclassify real typos. Peeking ahead at the start point is cheap and keeps the reported line right.

The edge cases need care because the lookahead has to leave legitimate input alone. ROLLUP and CUBE count only when followed by `(`, so a column named rollup still groups. GROUPING counts only with SETS next, and WITH CUBE mirrors the existing WITH ROLLUP check. The table-valued-function check must not catch `t(col)`-style forms, so I allow `name(name)` through and refuse anything else that follows an object name with `(`. That single-name exception probably still needs a look against how hints or aliases are written. The message names the form with the text the user wrote for ROLLUP and CUBE, upper-cased through the ascii helpers, so I need the `ascii_text.h` include. CROSS and OUTER APPLY use `peek().text` directly, so the message keeps the user's casing. The rowset functions and the tail keywords PIVOT, UNPIVOT and TABLESAMPLE are refused only if `isKeyword` recognises them, so I need to confirm they are in the keyword table. In a select item, the compound-assignment check runs for variables only, one token ahead, before the `=` test.

OFFSET is checked right after ORDER BY in `query()`. That covers both top-level and parenthesised queries. GROUP BY ALL has to be tested before the loop, because `value()` would choke on ALL.

Tests should pin each form to error 40517, the exact "... is not supported by this engine." message, and the line, as the new syntax-error case already does for WITH CUBE on line 3. I also want negative cases. A column called rollup or cube should still group, WITH ROLLUP should still work, and an ordinary derived table should still parse.